The header comment on CEInfo does not match how note storing behaves. It says nothing about folders under the base path, nothing about a refused write lock, and gives the wrong source for a failure's reason. Callers and maintainers need an accurate description of what notes are and which error boxes appear.

The comment on CEInfo says notes come back in number order. It says storing replaces all notes of the key in one transaction, and that each failing file gets its "eInfo" box followed by the store's reason. It leaves several things out. Folders below the base path are not notes; only files count. The reason comes from the file store, which reports on the database connection and not through the system's last error. So anyone reading the comment could look in the wrong place for that reason. It also does not say what happens when the database refuses the write lock, or when the boxes appear.

I am only rewriting the comment, not the code, so it has to state the behaviour the store already has. Each failing file's box names its path and the store's reason. A refused write lock gives one box that names the base path. All boxes show only after the lock is given back, so no dialog waits while the lock is held. The implementation still needs a look to confirm each of these before the comment claims them. Tests that would pin this down are: folders skipped when notes load, one box on a refused lock, and boxes shown after the transaction ends.